Saving an edited workbook is slow on some virtual machines. A sheet part can run to tens of megabytes, and touching that memory page by page is expensive there. Reading and rewriting large sheets should not pay that cost. The written output must stay byte-for-byte the same.

Today the part bytes held in PartBytes use UninitializedAllocator, which derives from std::allocator. That allocator skips zero-filling but still gets ordinary small-page memory. The edited sheet is built into a plain std::string. Both buffers can be tens of megabytes, so faulting them in page by page is where the time probably goes on some VMs. I want both buffers in memory the system may back with huge pages. The dataset header seems to offer LargeBlockAllocator and LargeText, so I'll base UninitializedAllocator on LargeBlockAllocator and keep its rebind. I'll also make EditSheet write into LargeText.

Because the sheet text is no longer a std::string, ReplaceAndWrite should take a std::string_view rather than a std::string by value. That also saves a copy. I'll update its definition to match. The cell writers and AppendEscaped become templates over the output type, so they work with both string kinds, and any other caller of these still needs a look. A test should check that a workbook with added columns and cases comes out byte-identical to what the std::string path produced, including escaped text.